Each extension module's init repeats the same boilerplate: fetching the module dict, borrowing `__name__`, a local `set` lambda around `PyDict_SetItemString`, and `steal_or_raise(PyImport_ImportModule(...))` for every import. The encryption module should share one helper with the others, so these steps are written once and stay consistent.

Today the encryption module's init calls `init_module_globals(m)` so that `__builtins__` comes first in the globals. It then takes `PyModule_GetDict` itself, stores it in `state.module_dict`, borrows `m.attr("__name__")` and releases it into `state.module_name`, and defines a `set` lambda that checks `PyDict_SetItemString`. Every import is spelled out as `steal_or_raise(PyImport_ImportModule(...))`. concept_mesh, vector_vault and key_registry repeat the same steps, and two of them even carry their own local `import` lambda.

I'll replace `init_module_globals` with a small `ModuleGlobals` object. Its constructor puts `__builtins__` first, as before, and takes the module name with `get_attr(module, interned("__name__"))`, kept for the life of the process. Its `set` binds a name in the globals. A free `import_module` function covers the imports. I'm keeping the local `set` lambda as a thin forwarder so the call sites further down in each module stay the same.

Two orderings matter. `interned` must work before `init_names()` runs, and `__builtins__` must still go in ahead of any other name. The check afterwards is that the modules import, and that their globals list `__builtins__` first, followed by `base64`, `logging`, `os`, `Optional` and `logger` in that order.